The screenshot tool cannot yet produce the help pictures for the uncertainty feature: the glassware, the results of repeated titrations and a Monte-Carlo simulation. The help documentation needs these pictures generated like the others. So the tool should accept an "uncertainty" set that writes them into a given help folder.

The screenshot driver's main looks the first argument up in the kSets table, which maps names such as "panel", "progress" and "python" to functions in the screenshots namespace. An unknown name falls through to a usage message on stderr and a return value of 2. Each set's function is declared in the screenshots header, and a one-line comment there gives its arguments. A new uncertaintyPictures function, which takes a help folder, is being declared there. The driver has nothing that reaches it yet, so it cannot be called from the command line.

I register it with one more entry in kSets, named "uncertainty". Dispatch stays table-driven, so main needs no branch of its own. I also add the name to the usage string and to the file's header comment. Otherwise help and documentation would drift from what the tool accepts. The function's body still needs writing and checking elsewhere. A test should check that "uncertainty" dispatches to the new function, and that an unknown set still prints usage and returns 2.